The loop that writes a whole buffer to an open file is private to the staging folder code. It retries interrupted writes, keeps going after short writes and treats a write that takes nothing as a full disk. Other code that writes files needs the same behaviour. It should be able to share this one loop instead of each writing its own copy, and it should be testable against a substitute file system rather than only the real one.

Right now `writeAll` sits in the anonymous namespace of this file. It is hard-wired to `systemFileSystem()` and takes a `QByteArray`. `replaceOwnFile` calls it after `staging::createPrivateFile`, then closes the file, and removes the entry if the write failed. The loop itself is correct. Interrupted writes are repeated. Any other non-ok status is returned. A write of zero bytes becomes `FileStatus::Kind::DiskFull`. Otherwise the remaining view is sliced forward.

I'm moving it next to `errorOf` and `temporaryFilePath` in the shared file-status helpers. The `FileSystem&` becomes a parameter and the buffer a `QByteArrayView`. This lets callers pass any byte source and lets tests inject a fake file system. Here, the call passes `systemFileSystem()` explicitly, so `replaceOwnFile` behaves the same. The header probably needs a declaration, and this file has to include it.

Tests against a fake file system should cover these cases:
- Short writes continue until every byte is written.
- An Interrupted status is retried.
- A zero-byte write yields DiskFull.
- Another failure comes back unchanged.
- An empty buffer succeeds without calling `writeSome`.